The FreeType/fontconfig text code sits in the gdi namespace and works from LOGFONTW descriptions directly. It does its own caching and keeps a generation counter. It should serve the gdi layer through the shared text-backend interface, so the gdi layer can resolve and cache requests the same way for every backend.

Today FontMatch lives in platform_gdi and takes a face name, weight and italic flag. FontEngine::Match builds these from a LOGFONTW: it converts the face name from UTF-16 and maps a weight of zero to FW_NORMAL. It keys a map on name, weight and slant, and a static generation counter bumps in ShutdownText so fonts can detect stale matches. The engine therefore duplicates policy that belongs to the gdi layer. I am moving the code into a platform_freetype namespace. FontMatch derives from platform_gdi::ResolvedFace and is built from a platform_gdi::FaceRequest, so the gdi layer owns key building and the cache. Match just appends a new match to a vector, and Shutdown becomes a static member on FontEngine.

One edge to watch: emboldening used to be decided by weight >= 600, and now it reads request.bold. The gdi side has to fill that flag consistently with the weight. Callers of ShutdownText and Generation need updating. A test should check that a bold request against a family with no bold face still embolden, and that an empty face name still falls back to fontconfig defaults.